The Calibration page in the main window does nothing yet. Timer3 ticks every 250 ms with nothing connected to it, and the page's Start and Esc buttons do nothing when clicked. Users need the automatic calibration of the model line on the running engine to actually run from this page, with its status reads, steps, messages and step bar. Closing the program during a calibration must not leave the calibration ticking while the ECU is being handed back from SLAVE to RUN.

Right now FrmZB316 creates Timer3 with a 250 ms interval and wires nothing to it. The calibration logic now lives in a separate window-free class, LogicaTaratura, which talks to the window only through the VistaTaratura hooks. So the main window has to own a concrete view, VistaTaraturaMain, built on *this, and a LogicaTaratura built on that view. The view also needs a back-pointer to the logic, so I set vistaTaratura->logica after both exist. The logic also reads StoricoBnz, so I hand it &StoricoMediaBnz. I connect the timeout and the two Grafici buttons through lambdas, which keeps LogicaTaratura free of QObject and slots. The alternative, having the window implement VistaTaratura itself, would push even more into a window class that is already large.

Lifetime needs care. The LogicaTaratura constructor installs RipristinoPrimaDelRilascio, and its destructor clears it, so the logic must be deleted before the view it references. Both go at the top of ~FrmZB316. In PassoChiusura, once the close reaches Fase::AttesaSlave, I stop Timer3. Otherwise a tick could start calibration steps or status reads while the release back to RUN is in progress. Tests should pin down three things: a click on Start or Esc reaches the logic, ticks stop once closing waits on SLAVE, and destruction leaves RipristinoPrimaDelRilascio null. The page's Esc button now starts disabled, which is consistent with the idle state of SchermoTaratura.